The loudness envelope builder accepts any points-per-second value without a check. A zero or negative rate, or one above the loudness sample rate, quietly yields a meaningless step or window. I want such misuse caught right away in debug builds instead of showing up later as garbage envelopes.

The constructor of LoudnessEnvelopeBuilder derives m_step as 1.0 / pointsPerSecond and m_window as m_step times kLoudnessSampleRate, clamped by std::max to at least 1. With pointsPerSecond at zero the step becomes infinite. A negative value gives a negative step, which the clamp hides in the window but not in the step. A rate above kLoudnessSampleRate makes the truncated window 0, and the clamp turns it into 1, so the window no longer matches the step. None of these are meaningful configurations, so they are programmer errors and not runtime input. For that reason a Q_ASSERT in the constructor body fits better than clamping or throwing, and it needs QtGlobal included.

The upper bound is inclusive. A rate exactly equal to kLoudnessSampleRate still gives a one-sample window. Release builds behave as before. Callers probably pass fixed constants, which I should confirm. A debug-only test could check that valid rates, including the upper bound, construct without tripping the assertion.